The live bench (--bench-live) always writes its CSV to one fixed name in /tmp. Every user on the machine shares that folder, and anyone can take that name first. Users also cannot choose where the file goes. The curves should go to a file the user names with --csv, or else to a place that belongs to that user alone.

Today runLiveBenchMode runs the plugin, prints the jaggedness figures, and only then writes to the constant TrLiveBench::csvPath, "/tmp/testrig_live_vs_sweep.csv". If that write fails, all the run gives is "could not write" and the path. So a bad target is found only after the whole measurement. I will replace the constant with just the file name, csvName, and add defaultCsv. It uses $XDG_RUNTIME_DIR when that is an absolute path that lstat reports as a directory owned by getuid() with no group or other permission bits. Otherwise it makes a new folder with mkdtemp, named TESTRIG-live-XXXXXX, next to TrPrivateTemp's folder, or in /tmp if there is none. It cannot go inside the private folder, because that folder is removed when the run ends.

An explicit --csv is resolved against the working directory. Both the chosen path and the mkdtemp error are checked, the path also with TrSafeFiles::whyNotReplaceable, before the plugin loads. The write error then passes on TrFileWrite's own message. The mode table needs "--csv" in texts and in its usage and synopsis, and its purpose text must stop naming /tmp. Tests should cover XDG_RUNTIME_DIR being unset, relative, a link or group-accessible, each of which must fall back to mkdtemp. They should also cover a relative --csv and the failure message when mkdtemp fails.